During a multiply run, the progress bar only tracks iterations against the iteration limit. When the run is going to stop because it has reached the requested number of articles, the bar stays near empty. For example, 87 of 100 articles after 10,000 of 1,000,000 iterations shows 1 %. The bar should follow whichever limit the run is closer to. The status text should show both counts against their limits, so users can see how near the run is to finishing.

Right now the polling loop in TMultiplyRun::Execute reports std::min(state.Iterations, options.MaxIterations) out of options.MaxIterations. The label comes from "MsgProc", which gives the iteration and the accepted-article count with no totals. A run also ends when AcceptedCount reaches ArticleCount, but the bar ignores that limit. So a run that ends on articles looks as if it quit early and empty. Also, when MaxIterations is 0 the total handed to Progress is 0.

I'll put the choice in a small free function that returns a done/total pair, so it can be tested without running a multiply. I'll compute a position for each limit. Iterations are clamped to [0, max(MaxIterations, 0)] over max(MaxIterations, 1), so the total is never 0. If ArticleCount is 0 or less, only iterations apply. Otherwise articles are clamped to [0, ArticleCount], and I keep the fraction that is further along. I compare by cross-multiplying rather than with floating point, which keeps ties exact, and the figures are small enough that int64 will not overflow. On a tie I return the iteration position.

The label needs a new catalogue entry, "MsgProcOf", with four %d fields. The program catalogue size test goes from 22 to 23, and it gets a formatting case. The tests should pin down these cases:
- Articles nearer.
- Iterations nearer.
- Nothing done yet.
- No article count asked for.
- Overshoot held at the iteration limit.
- No iteration limit.
- Both limits at 0, which should give an empty 0-of-1 bar.